The piece-letter helpers and the king's step table are written out separately in several places. The rule checker, move generator, notation parser and piece artwork each have their own copy, and some use a bit-masking trick to upper-case a letter. The copies can drift apart and handle unusual characters differently. I want one shared definition of each, so that move generation, notation parsing and glyph lookup treat pieces identically, with no change in chess behaviour.

In the rule code, kKingSteps, UpperPiece, LowerPiece and OfSide live in an anonymous namespace, so no other file can use them. The move generator keeps its own kKingSteps and upper-cases with `& ~0x20`. The parser has IsPieceLetter, which duplicates IsWhitePiece, and OfMover, which duplicates OfSide. PieceArt masks with ~0x20 and guards with a loose 'A'..'z' range. I will give kKingSteps external linkage next to kKnightSteps and declare it extern in the rule header. UpperPiece and OfSide become inline functions in the core header beside IsPiece. The local copies go, including LowerPiece, and the callers switch to the shared names. The shared UpperPiece also checks the upper bound 'z', so it no longer relies on the input being a letter. In PieceArt I put IsPiece first, so characters that are not pieces cannot match by accident after masking.

In EnPassant the postal file digit is currently built from FileLetter minus 'a' plus '1'. That is a roundabout way of writing '0' + ToFile, assuming FileLetter maps file 1 to 'a'. I will write it directly, with a comment.

Tests should show that en passant in postal form is still recognised on the a- and h-files. King and knight moves from corners and the centre should match what they did before. Long-form tokens with and without a piece letter should resolve for both sides. Glyph lookup should succeed for both colours and fail for stray characters such as '[' or '`'.